In the spectrum editor, the band edits are StartTransEdit, StartEdit, EndEdit, EndTransEdit, ReferenceBox and BandsPeakNumberEdit. They can still be used when the current band template has no band at all. This happens when the form opens on such a template, and also right after the user deletes the last band line. A user can then type into edits that have no band behind them. These edits should be disabled whenever there is no band to edit, and enabled again once a band line is selected.

Today EnableBandEdits turns the six band widgets on, and it is called from BandsBoxZundraUpdateEdits when a band line is selected and the form is not display-only. A separate DisableBandEdits loops over the same six widgets to turn them off. Nothing in LoadControls or DeleteBandButtonClick turns them off. So when the form opens on a template with no bands, the edits keep whatever state they already had. The same is true when LineList->ZundraDeleteLine removes the final band. Probably they stay enabled, with no band for them to write into.

The two functions share the same widget list and differ only in the value they pass to Enable. I'll merge them into one EnableBandEdits(bool Value), so the list lives in one place, and change the header comment to match. The selection path then calls EnableBandEdits(true). Where the edits need to go off, I call EnableBandEdits(false) when Bands().Count() == 0. That happens in two places: in LoadControls after the bindings load, and in DeleteBandButtonClick after ZundraDeleteLine and before UpdateComp, inside Apply. I check the count rather than disabling on every delete, because deleting one band out of several leaves others that may still be edited. Whether a band is re-selected after such a delete is up to the line list's own selection handling. Any other callers of DisableBandEdits still need a look, since its declaration goes away.

For tests, the existing "loading enables by the loaded values" test should assert that StartEdit is disabled when the template has no band. The add/delete test should pin that deleting the last band disables the edits again. The every-control test forces each control enabled before changing it, so it is not affected by this. The helper CheckControls keeps that behaviour shared.